The icon generator writes the application icon only as a single 256-pixel image. Desktops look up application icons in the hicolor theme tree by size, so the icon is missing or poorly scaled in menus and launchers. It should also produce the standard theme sizes.

Today main() renders the application icon through drawIcon(256, paintAppIcon) and saves that one image as geodot.png in the icon folder, next to the toolbar icons. Nothing lays out the icons/hicolor/NxN/ structure that desktop icon themes look up. So an installer has nothing to copy into the theme directories, and each desktop has to rescale the single large image on its own.

I plan to draw the icon once at 256 and keep it in a local, so it can still be saved to its current place. I will then loop over 16, 24, 32, 48, 64, 128 and 256. For each size I make the folder with out.mkpath, scale the image with SmoothTransformation, and save it through the existing save() helper. Any failed write then counts in g_failures and sets the exit code.

I scale the one drawing rather than redraw it at each size, so every size matches the full picture. The tradeoff is that the small sizes lose some detail. The 256 entry is just a copy at the same size.

A check should confirm that each folder holds a geodot.png of the right size. Install rules probably need a look so that these files are copied into place.